Constant names across the launcher are inconsistent: some are ALL_CAPS, some lowercase, and others already use the k-prefixed CamelCase style. Constants should follow one naming convention everywhere so the code reads uniformly and linting of names stays clean.

In this file, old_resolution keeps a local constexpr string_view named prefix holding "SET gxResolution ". It uses it to skip lines that do not start with it and to slice off the value passed to parse_resolution. managed_line assigns REALM_NAME for the realmName key. Both break the style the rest of the project is moving to, where a constant is spelled kCamelCase. The realm name is shared: register_realm in the database code reads it too. So I rename its declaration, wherever that lives, to kRealmName and update every user at once, or the build breaks.

The local constant becomes kPrefix, which matches what the client option file code does with its own prefix and suffix. LOGIN_SERVER_PORT stays as is in this pass, and so does MARIADB_TCP_PORT elsewhere. These probably come from a build or config header and need a separate look. Behaviour must not change. The existing tests on resolution parsing and on the managed config lines should still pass untouched, and compiling is the main check.